The within- and between-deme analysis step is an empty stub today. `parsub` and `parout` do nothing, so a run produces none of the per-deme measures for a locus combination. That means no diversity v_2, no total differentiation delta_T, no evenness, no subpopulation differentiation D_j and delta, and no genetic distance d_0. The gene-pool sums downstream also go unfilled. The step needs to compute these for each analysis kind, from the haplotype or genotype counts. It needs to mark demes that have no identified data, and to write the report sections the user selected.

Right now `parsub` and `parout` in the tolm namespace are empty bodies behind a placeholder comment. Every call from the driver returns immediately. The work arrays (div, deltat, the evenness arrays, djfin/djinf, ga) and the gene-pool arrays therefore keep whatever they held before. No output appears for the chosen aprog options. The header stays as it is, so only the bodies need writing here.

The counts come from scratch channels. Channel 20 holds haplotype counts for kinds 1 to 3, indexed by type, deme and mal. Channel 22 holds genotype counts for kind 4. I hide that split behind one `count_of(k, p)`, where type 0 is "not identified". A deme's usable size is the sample size minus the unidentified count. For kind 3 the sample is doubled, so g is 2. A deme whose usable size is zero gets astrix in every measure except the evenness type numbers, which are set to 0, and in its row and column of the distance triangle. It also sets ispdif and counts toward igpdif(mal). When ispdif is set, the weights cj are left unnormalised, and the complement measures become astrix.

I do everything in one pass over the types, in order of first appearance, with 32-bit float accumulators. That fixes the summation order, so results reproduce bit for bit. The pass gathers the sums of squares, the delta_T numerator n(nn−n), the per-deme type count and maximum count, and the absolute differences between demes. When all demes have data, it also gathers the distances from the size-weighted mean (mc) and the equal-weight mean (mu). Evenness needs each deme's counts in decreasing order. I could sort a per-deme vector of counts, but channel 27 already suits a histogram: cell i+(c−1)m holds how many types occur exactly c times. Reading it from mxityp down to 1 gives the ordering without storing the counts. One catch: the channel is reused across calls. Records beyond the current extent mind27 may be stale, so `bump27` clears the gap before it writes. mind27 is reset to zero in `sizes`. I need to check that swrite advances mind27 on its own, since this step only resets it and never raises it.

For edge cases, the evenness buffer is fixed at maxtyp entries. When a deme exceeds it, I print the two-line warning and set that deme's evenness to astrix instead of overrunning the buffer. With a single deme, D_j and delta are 0 because there is no complement. The between-deme report prints "Not_calculable_for_a_single_deme" and stops. That notice and the early return sit inside the ibetwn==1 check, so with ibetwn off a single-deme run still goes on to the distance table. For D_j, fin scales by 0.5/(1−cj) and inf by m·0.5/(m−1). Both deltas are weighted sums of these, and delinf is then divided by m. The distances are halved, and astrix entries stay astrix. The gene-pool sums (gpdet, gpdiv of the homozygosity before inversion, hgdiv, gpfin/gpinf, gpga) are kept only for kinds other than 4. The pool's differentiation is blanked once any deme lacks data. The numeric kernels (`deltat_of`, `div_of`, `evenness`) and the helpers (`gpadd`, `gpmul`, `defined`) live in the measures header, so this file stays about data movement and layout.

For the report, rows go out in blocks of iwidth demes, at least 1 per block. Each deme takes ten columns, with the number right-aligned over its values. The "through" row is printed only when some deme has a plateau range. When demes are unknown, the D_j section prints the count of unknown demes instead of tables. The homogeneity test `homtst` is called last when aprog(7) is set.

Tests should pin down several cases. One is a two-deme dataset with known counts, checking v_2, delta_T, d_0 and both D_j/delta weightings against hand values. Another is a deme with only unidentified data, which should produce astrix propagation and the unknown-demes message. Others are a single-deme run, a deme with more than maxtyp types triggering the warning, and a second call with a smaller count table so that stale channel-27 records are shown to be cleared. Block wrapping with a small iwidth should also be pinned in the output text.